When no script file is given, the run reads its script by opening "/dev/stdin" again. Under sudo, or whenever standard input is another user's redirected file or pipe, that reopen is refused, so the run cannot read a script it was plainly handed. The script should be read from the standard input the process already holds.

Today KdN2_RunSql builds its TStreamReader from the path "/dev/stdin" when fileName is empty, and the reader calls ::open on that path. Opening that path makes the kernel check the reader's own rights against the underlying file or pipe. A descriptor handed down by the shell to a process running as another user (sudo) can be used as it stands but not opened again this way, so the run fails. The descriptor is already open, so reading it directly avoids the check. The reader is gaining a constructor that takes a standard-input tag and duplicates descriptor 0, so I construct whichever form applies.

TStreamReader is non-copyable, so I can't choose between two temporaries. I hold it in a std::optional, emplace one of the two forms, and bind a reference so the rest of the function keeps using `reader` unchanged. AddRunInput still records "/dev/stdin", since only its status is read there. A test should feed a script through a redirected stdin and through a pipe, and check that error messages now say "standard input".